The generic Win32 form helpers, such as the focus keeper and the form controls container, sit inside the wizard's own win32 area even though they are not wizard-specific. Other UI code should be able to reuse them, so they belong in a shared UI location.

Today the main wizard dialog class, TDlgMain, includes its focus-keeping and form-control helpers from the wizard's win32 directory. Its members FormControls controls_ and FocusKeeper focus_ resolve unqualified because the class lives in tolmera::wizard::win32. Neither helper is tied to the wizard, so keeping them there ties any other Win32 UI code to wizard internals. I am moving them into a common ui/win32 location under the ui::win32 namespace, and this header has to follow. I point the includes at ui/win32/focus_keeper.h and ui/win32/form.h and qualify the two members as ui::win32::FormControls and ui::win32::FocusKeeper.

I am choosing explicit qualification over a using-declaration in this header so the namespace does not leak to every file that includes it. Inside tolmera::wizard::win32, ui::win32 probably resolves to tolmera::ui::win32 through the enclosing namespace, but I still need to confirm that. Other users of these helpers, probably TChoiceLangForm and TCheckProgressForm, and the matching .cpp files need the same edits, along with the build file lists. The check is that the whole project still compiles and links, since behaviour should not change.